On small screens such as 1024x600, pushed notices cascade with a tiny step. There is only a little height left beside a notice, so each new notice sits only about 15 px below and 15 px right of the previous one. That strip is too thin to read, so the titles of the notices underneath are effectively hidden. When the area lacks the height for the usual step, the cascade should use the spare width instead. Each notice should move further right, so the start of every title beneath stays readable. Five notices should still fit in the area.

Today noticeStep returns one int. It is a quarter of the height a notice leaves free in the area, clamped between 1 and kNoticeCascadeStep. noticePosition uses that same value both right and down: to place the first notice so that four steps fit below and right of it, and to offset each further notice from the lowest open one. The vertical quarter is right, because it keeps five notices inside the area. But nothing makes the horizontal step that small. On 1024x600 a notice leaves 314 px of width, yet it moves right only 15 px, so almost the whole of each older title is covered.

I am making the step two-dimensional. Down stays as it is: a quarter of roomY, clamped between 1 and kNoticeCascadeStep. Right is a quarter of roomX. It is capped at kNoticeCascadeStep when the down step is the full one, so roomy areas keep their square cascade. When the down step has shrunk, the cap is three steps instead. On 1024x600 that gives 15 down and 78 right. Taking a quarter of roomX keeps four right steps inside the width, just as the vertical rule does. A lower bound of 1 on both axes means the cascade always moves. noticePosition then works with the QPoint step: it uses step.x() and step.y() for the first position and adds the step directly for the next. I keep the helper in an anonymous namespace and drop it from the header, along with its comment. The header's kNoticeCascadeStep comment should describe the longer step right. Other callers or tests of noticeStep probably exist and need checking.

The tests should pin the small-area cascade. The first notice lands at (2, 0), as near the middle as leaves four steps, and later ones follow at (80, 15), (158, 30), (236, 45) and (314, 60). The last of those is on both the bottom and right edges. Ordering, closing a notice, and running out of room should keep their behaviour with the new coordinates. The full-screen and "little room" cases should still hold.